Several call sites that build a file-dialog request with designated initializers are written on one very long line. This happens in the file-chooser tests and in the editor, bulk-command, settings-dialog and view-test code. The lines run well past the project's line length, which makes them hard to read and review. A few files also have their include lists out of alphabetical order. Bring these files back in line with the project's formatting style, without changing any behaviour or any test expectation. Keep future formatter runs clean and diffs on these call sites small.

Right now most calls to PrepareFileDialog or ChooseFile pass their request as one braced designated-initializer list on a single line. The fields are .kind, .part, .title, .defaultExtension, .fileName, .filter and .openDialog. In the test file this covers the KindDefaults parameterised test, CallerTextsWinExceptTheEditorExtension, InitialNamesWithoutFilesOnDisk, ChainTakesFirstExistingCandidate and ResultsFollowPartAndDialogKind. The same pattern appears in EditTextFile, convert, ChooseDefinitionFile, AskMergeRequest, the CSettingsDialog choosers and the views tests. Some of these lines are several times longer than anything else in the files around them.

The cause is probably that the request type moved to designated initializers and the calls were written inline without the formatter being run. The include blocks in the editor, bulk-command and views-test files are also out of alphabetical order. In those files some base/ headers sit after convert/ or equip/ ones, and filekind is listed before efileio or after varneldoc. A formatter with include sorting enabled would move them.

I want the result the formatter itself produces: one field per line, aligned under the opening brace. I don't want to shorten the calls another way, such as a shared helper in the tests that fills in the "-" placeholders. That helper would hide which fields each test sets on purpose, and it would change test code rather than just reflow it. Keeping to the formatter's output means a later formatting pass leaves these lines alone. In places the formatter breaks after the opening parenthesis instead, as with ChooseFile in AskMergeRequest and chooseFolder, or after the assignment as in convert. I accept whichever layout it picks rather than hand-tuning one style everywhere.

A few spots need care. Some calls chain a member access straight onto the call result, .defaultExtension inside an EXPECT_EQ and .initialName in the name lambda. Once the initializer list spans many lines, that member access ends up on its own indented line after the closing brace and parenthesis. I need to check it still reads as applying to the call result. ChooseFile calls nested inside EXPECT_EQ also get their request argument wrapped. The macro's second argument must stay in the same place. In convert, the Format call inside .fileName gets its own continuation indent, and its arguments must stay the same.

The include reordering is only safe if each header brings in what it needs itself, and I still need to check that. The editor file now includes filekind before varneldoc. The bulk-command file now includes efileio before filekind, and the base/ headers before convert/. If any header quietly depended on an earlier include, the build will break, and I'd fix that header rather than keep the unsorted order. The three other reflows in the views test are the same kind of change: the Bytes construction in recordOf and the PrepareFileDialog calls in missingSound and reloadNamesMissingFile. So are the long ChooseFile lines in the settings dialog.

No new tests are needed, because nothing about behaviour should change. What matters is that every existing expectation still holds with the same literal values. That includes "Select TXT file to edit", ".TXT", ".EXE", the initial-name paths, "D:\\GAME\\WAVS\\" and the part-7 save-dialog check. I'll build, run the full suite, and run the formatter again to confirm it has nothing left to change in these files.